When the weather update completion arrives off the main thread, it still runs inside `fromObjectiveC`. That opens a CallScope on whatever thread the platform chose, even though that path only keeps the objects and hands them over. We want C++ exceptions kept out of the platform's frames on any thread, with the binding's call state touched only on the interface thread.

Today `fromObjectiveC` does two jobs at once. It opens a CallScope so objects are borrowed for the call. It also catches any C++ exception, converts it with `exceptionForPlatform`, and raises it via `nimbrel_objc_raise` once the handler has finished. The `complete` callback wraps both of its branches in it. So the background-thread branch, which only builds a HandedOver, retains city and error, and passes them on, still enters a CallScope off the interface thread. That is binding state that belongs to the interface thread.

I'll split the two jobs. `towardsPlatform` keeps only the exception barrier and touches nothing of the binding, so any thread can use it. `fromObjectiveC` becomes `towardsPlatform` wrapped around a CallScope plus the body, so its behaviour for existing callers stays the same. Putting a thread check inside `fromObjectiveC` would hide the rule, so the choice moves to the caller. In `complete`, the main-thread branch uses `fromObjectiveC`, and the handover branch uses `towardsPlatform`.

A test should check that an exception thrown inside `towardsPlatform` on a background thread surfaces as an NSException. It should also check that no CallScope is created there, while the main-thread path still borrows. Other callers of `fromObjectiveC` probably need a look to see whether they ever run off the interface thread.